The demo-data command does not cope with a table file that is password-protected. Today it tries to open such a file as plain SQLite, and the user gets an unclear SQLite failure. It should refuse clearly and name the file, because demo data belongs only in plain tables.

RequireEmptyOrAbsent returns early when the table file does not exist. Otherwise it opens the file read-only with Connection::Open and looks in sqlite_schema for the table. For a protected file, that open or the query works on bytes that are not plain SQLite. The user then sees a low-level sqlitekit error, or a misleading one, instead of being told why the file is rejected. I add a check with tablecrypt::IsProtected after the existence test and before the open. When it matches, I throw a ToolError that names the file and says demo data goes only into plain tables.

I could route the open through a TableOpener and ask for a password, the way the check and summary commands now do. I don't, because demo data should never land in a protected table, so asking would only prompt for nothing. Absent files and plain files go through the same path as before.

A test should pin down that a protected file in the directory raises ToolError with that message. It should also confirm that an absent file and an empty plain table are still accepted. I still need to check whether the caller runs this check for every table before it writes anything.